The board-file tests mix two concerns: loading, and an exhaustive fault-injection check of saving a board slot. The save-fault check belongs with the save tests, not here. This file should cover loading only. The save guarantees must still be tested in exactly one place: the old file survives byte for byte, no temporary file is left, the German message names the file, and the next save works.

Right now EveryFaultOfTheSaveKeepsTheOldFile sits at the end of this fixture, after the failed-load test. It asks io.pointsOf for every step and call of saveBoardSlot that can fail, injects each fault with io.failAt, and checks several things. The save must fail. The message must contain "\"brett.zgb\" konnte nicht gespeichert werden: kein Platz" at offset 10. Only one file may remain, equal to the old bytes. Finally, with the fault reset, a save must succeed and change the file. That is save behaviour, not loading behaviour, so I am taking it out of this file and leaving the load tests and the namespace closing as they are.

The risk is losing coverage. Before I drop it, I still need to confirm that the home for save tests checks the same things. That means every fault point, not a sample, and the offset-10 message check, the single-file check and the recovering save afterwards. Anything missing there should be carried over. I also need to check whether the fixture helpers it used, like sampleBoard, random, validFile and io.files, are still needed in this file once it is gone.